The test that checks every user-visible text is translated only covers a hard-coded list of library folders. A library folder added later would escape the check, and its untranslated texts would ship unnoticed. The test should cover every library folder automatically.

Today everyTextIsTranslated_data feeds everyTextIsTranslated a fixed list of folders: app, colour, instrument, records, charts, library, reports, dialogs and prompt. Nothing ties that list to what the build actually compiles. Adding a new library directory means remembering to edit this test, and forgetting costs nothing visible. I'd rather find the folders the way the build does. I'll list the directories under the source root named by QCM_SOURCE_DIR. I'll keep a folder when its CMakeLists.txt declares an add_library(qcm_ target, and skip tests, bench and tools.

The risk is a silent pass. If QCM_SOURCE_DIR is wrong, the listing comes back empty, and if it is unset, QDir lists the working directory instead, so either way the data-driven test can end up with no rows. So I'll count the folders found and fail with QVERIFY2 when there are fewer than 10, with a message saying the variable must name the source tree. That threshold is a bit above today's nine. The test's CMake setup probably still needs to pass QCM_SOURCE_DIR into the environment, and I need to check that it does.